Starting a run in the Workbench view blocks the user-interface thread while the field is constructed. The only thing keeping the window responsive is the progress window pumping events from inside the solver call. That makes the start fragile, because events are handled re-entrantly and Cancel is checked only when the solvers let it be. The run start should return to the event loop at once and let the construction go on in the background, with progress and Cancel still working. Run and Step should enter the running or paused state when the construction ends. Closing the document, quitting, or swapping the run services mid-construction must stop the workers cleanly.

Today StartRun() saves the view state and sets m_bStarting so nothing else can start a run or edit. It then calls m_pDoc->StartExperiment() synchronously and returns a bool. The progress window processes events while the solvers run, so the UI thread is never really free. Callers cannot tell "refused" apart from "still working", because the start either finished or did not. I am replacing the bool with a three-way StartResult: Started, Failed, or Pending. StartRun also needs to know whether it came from Step, so that the eventual completion enters the running state or steps once and holds paused. That information is kept in m_bStartStep.

Services that do not run in the background, such as a headless or test setup, keep the old synchronous path through StartExperiment. For background services I use the document's BeginExperiment and keep the returned ConstructionRun in the view. The worker threads must not touch the view directly. Their callback only flips the m_bConstructionNote atomic, and if it was clear, queues a single call to OnConstructionChanged, so a burst of notes collapses into one call. That handler updates the progress bar, cancels the construction when the progress window says stop, and calls CompleteStart once the construction is finished. CompleteStart hands off to CompleteExperiment and then enters the run or FailedStart. A 250 ms watch timer is the backstop in case a note is lost. The progress dialog's cancel signal is wired to the same handler so Cancel acts promptly. The guard on m_bStarting also makes StartRun refuse a second start.

Lifetime is the risky part, because the workers write into the experiment. CancelStart has to stop the construction and join the workers, then return to editing. It must run in the destructor and in SetRunServices. Closing the document or quitting should probably reach it too, which still needs a check. Tests should pin down several things. After Run or Step, IsStarting() is true and the event loop keeps ticking. The run, or for Step the paused state, follows once the construction completes. Cancel during construction leaves the document editing. No worker threads outlive the start.